Applying a language file that was written before the newer UI texts existed leaves those texts alone. Whatever an earlier language file put there stays. Switch from French to an older German file and the new contrast-check words and the new "export color list" menu item keep showing in French. Missing newer texts and captions should fall back to English instead. The export item also needs its own access key in the File menu, and the shipped-file tests should cover the newer keys too.

Right now ApplyLanguageText goes through the file line by line. Text keys set the user-interface texts and menu caption keys go to the caption setter. Nothing sets a key the file leaves out, so it keeps the last language's value. For the original keys that doesn't matter, because every shipped file sets them all. The keys that came later (contrast pass/fail strings, CSS export, the File menu's export entry) are missing from older or third-party files, and they leak across language switches.

My plan is to reset before reading. First restore the English defaults of the texts that have an English fallback. Then push the English caption for each later menu key through the setter, and only after that apply the file's lines, so anything the file does set still wins. The alternative is to hard-reset every text and caption to English. That needs English values for the original keys too, which don't exist, and those keys are always set anyway. So the fallback only covers the newer texts, which probably get a separate macro list that carries the English value with each one. The setter can be empty, so the caption pass is guarded. The Apply comment in the header should say that fallback happens first.

Other things to change: the new key goes into the menu caption list, and in the test, the File menu group for access-key uniqueness gets MenuExportColorList. AllUiTextKeys also has to expand the new macro list, so "sets every key once" covers the newer texts in the shipped files. The new test applies one language with the new keys and checks one key it omits (SExportCss) is English. It then applies a file with only SNo and checks that SContrastFail and the export caption are English again while SNo takes the file's value.